The error messages in the bundle preparation code are built by chaining `+` operators and wrapping values in `std::string(...)`. That makes the message wording hard to read and easy to break when edited. Build them so each message reads as one template, with the output text unchanged.

Right now `invalid_json` builds its message as `std::string(label) + " is invalid JSON: " + error.message`. The machine-id mismatch check in `prepare_against` concatenates `request.machine_id` with `std::string(contract.machine_id())`. The explicit `std::string` conversions are there because `label`, and probably `contract.machine_id()`, are string views that cannot be joined with `+` directly. That noise hides the sentence. I'll switch both to `std::format` with a single format string and add `#include <format>`. `std::format` takes `string_view` and `std::string` arguments as they are, so the conversions go away. The live-input refusal messages elsewhere get the same treatment, so the style stays consistent.

The text must stay byte-for-byte identical: "X is invalid JSON: msg" and "execution request targets A; bundle provides B", including the semicolon and spacing. Braces in the arguments are harmless because only the format string is parsed. A test should check the exact mismatch message and the invalid-JSON message for a known label. The toolchain also needs C++20 `<format>` support, which should still be checked.